Five model tests, among them the compose list model, the sharing file and pub-group models, the external link list and the group list, each carry their own copy of the same "which answer comes first" scenario. Every copy sets up the two data rows, queues the old and new page answers with hand-tuned delays, and then waits a fixed 1800 ms. The copies can drift apart and are tedious to adjust. The scenario should be defined once and shared, so a timing or ordering fix only has to be made in one place.

Right now each of these tests declares a bool column oldAnswerFirst with the rows "old answer first" and "new answer first". The test body then branches on it. In the old-first case it delays the first answer by 300 ms and the second by 1500 ms, then queues the old page and after it the new page. In the new-first case it delays only one answer by 1500 ms and queues the new page before the old. After the model has settled it sleeps for 1800 ms, a literal marked with the comment "whichever answer was held back has come". The five copies match line for line except for the server object (m_rig->server or m_server), the command name, and how the pages are built.

I'll put this in a shared test header, tests/pageorder.h. A row helper, answerOrderRows, makes the two rows. orderAnswers takes the server, the command, the flag, and the old and new pages as strings, and keeps the existing queue order and delays. kHeldAnswerMs gives a name to the wait, which has to stay longer than the 1500 ms hold. Passing the server by reference works for both the rig's server and a bare one, and I probably need to check that they share a type. A fixture base class would be the heavier choice. A free helper is simpler because the tests use different rigs.

The behaviour has to stay the same. Each test still checks that the second request carries isSort, or is the refetch, and that only the new page's three rows remain after the held answer arrives. Any other tests that use the same pattern should switch to the helper as well.